The `set` command silently rewrites the model and reports only an exit status. It gives no account of what it changed, has no preview mode, and writes the file even when every value is already what was asked. It should behave like `import` and `retexture`:

- print each changed value as old -> new, with the outcome of the write and a closing summary line;
- skip writing a model that already holds every value;
- offer `--dry-run`, which shows the changes and writes nothing;
- offer `--verbose`, which also says when the model is left unchanged.

The help should also state that for a child index given more than once, the last value counts.

Today `RunSet` parses its options, collects the edits and throws a usage error when there are none. It then loads the model, returning `kExitFailed` if that fails. It checks the texture and shader indices against `ChildCount()` and returns whatever `SaveEdits` reports, mapped to ok or failed. Nothing tells the user which strings moved or whether the file was touched at all. The sibling commands are moving to a shared `cli_support::BatchReport`, constructed with a noun plus the dry-run and verbose switches. Without the same treatment, `set` would be the odd one out in output shape and flags.

So I build a `BatchReport` for "models" from `--dry-run` and `--verbose`. I route the write through a `WriteEdits(report, path, model, edits)` helper that records the changes and the outcome, and I return `report.Finish()` as the exit status. This reuses the reporting that `retexture` and `import` use rather than hand-printing a diff here, so all three commands read alike.

A load failure becomes `report.Failed(path, "not written")` followed by `Finish()`, which keeps the summary line even when nothing loaded. The exit code then comes from the report; I should check that it still gives 1 there. `CheckIndices` stays before any write and still throws, so a bad index remains a usage error with nothing written. Skipping a write when every value already matches probably falls to `WriteEdits`; I need to confirm it compares before writing.

`--texture` and `--shader` get a third field in the `ParseArgs` spec, probably marking them as repeatable. When an index repeats, the help now promises that the last value wins, and I need to make sure the edit collection honours that rather than rejecting or doubling it.

Tests should pin several behaviours:
- a dry run leaves the file byte-identical but prints old -> new;
- a model already holding every value is not rewritten, and `--verbose` mentions it;
- a repeated index takes its last value;
- an unreadable model yields a failure line, the summary and exit status 1;
- an out-of-range index still exits 2 without writing.